The layout's position panel loses its saved place. When the stored bounds lie partly outside the main form's body, for example after the window has been made smaller, the panel is squeezed wholly inside and shrunk. Those altered bounds are then saved over the user's layout. The panel should keep its saved bounds while any part of it is visible. Only when it is entirely out of reach should it be brought back, and then just far enough to grab. The saved layout should stay unchanged until the user actually moves the panel.

Today keepPanelReachable reads PosPanel's current geometry and passes it through ReachablePanel. That function clamps the width and height to the body's size and the left and top so the panel sits wholly inside. liveGeometry then reports the widget's live bounds, so the clamped values are what gets saved. One start with a small window therefore permanently rewrites the layout. I am changing ReachablePanel to return the bounds untouched when they overlap the area on both axes. Otherwise it moves each axis just enough to leave one pixel inside, with at least one pixel of size. keepPanelReachable will then start from SavedPanelGeometry rather than from the widget.

To keep the save honest, the form remembers the saved bounds together with the QRect the panel was actually given. I store the rect read back from ui.PosPanel->geometry() because Qt may adjust what setGeometry asked for. liveGeometry reports the saved bounds only while the geometry still equals that rect. Comparing rects instead of keeping a flag means any move or resize in layout edit mode is picked up without hooking the sizer. The header therefore needs layout_rules.h for PanelBounds and <optional>, plus an equality operator on PanelBounds. Tests should pin down several cases. A one-pixel overlap is left alone. A panel entirely to the left ends with exactly one column inside. A zero width becomes 1, and the overlap check does not overflow near int32 limits. liveGeometry returns the saved bounds after a bring-back and the live bounds after a move. I am also clarifying the CaptureReadOut comment about an empty last line.